The list, search and show commands load every selected database completely into memory before printing anything. They then filter the records and format all of the text in one piece. On a large data folder, or with "all" databases, this holds every record plus the full formatted output at the same time. Nothing appears until the last database has been decoded. These commands should stream instead: print each database's records as soon as that database has been read whole. They should still never show part of a database, and should keep today's exit codes and "nothing found" messages.

Today ListRecords, SearchRecords and ShowRecords each call ReadStoredRecords. That function returns a QList<DatabaseRecords> holding every record of every requested database, each but the first read on its own jthread. Search and show then removeIf the unwanted records in place and pass the survivors to ShowFound. ShowFound formats all of it with FormatRecords and counts the records with RecordCount to decide on NothingFound. Peak memory is therefore all databases decoded at once, plus one big formatted QByteArray, and output only starts at the very end.

The shared reader is being replaced by WriteStoredRecords. It reads databases one after another, with the next one read ahead on a second thread. It hands each database's wanted records to a RecordWriter, pushes the text to a sink once that database was read whole, and returns how many records it wrote, or nullopt after naming a database it could not read. It also takes an optional RecordFilter, so filtering happens while reading rather than on a full list afterwards. My job in this file is to move the commands onto it.

ShowFound therefore stops taking the found records and takes a RecordFilter instead. It gets a writer from WriterFor(arguments.format) and a sink that forwards to context.Output. It returns Failed on nullopt and NothingFound with the message when the count is zero. RecordCount goes away because the count comes back from the writer path. The filters flip polarity: removeIf wanted "not matching", a filter wants "matching". So search becomes search.Matches(record), and show becomes storable && the Product field equals product. I need to be careful that the storable check still makes an unstorable argument match nothing.

ListRecords changes shape a little. Previously it chose between printing "no records\n" and printing the formatted output. Now the writer output has already gone out before the count is known. So "no records\n" is printed after it, when the count is zero, the output is a terminal and the format is table. For a table with no records this means any header or closing text the table writer emits comes first. I should check what TableWriter produces for zero records, so the terminal case does not print an empty table frame above the message. The alternative, reading everything first to know the count, would undo the point of streaming, so I accept writing first.

One behaviour shift is worth noting. If a later database cannot be read, the earlier databases' text has already been printed before Failed is returned. The helper's contract covers this: it never writes part of a database, only whole ones. Export needs the same move, and KeePass XML is buffered there because its obstacles are only known at the end.

Tests should pin down several things. Search and show yield NothingFound with the same messages when nothing matches. An unstorable Product matches nothing. Records across several databases come out in database order. List on a terminal in table format with no records prints "no records". An unreadable database yields Failed, and none of that database's text appears.